The readers for the reviewed tables in data/ (household words, own spellings, the spelling review) each repeat the same line loop: counting lines, trimming, skipping blanks and '#' comments, and splitting on tabs. Have them share one behaviour so they cannot drift apart.

Right now householdWords, the OwnSpellings constructor and EnglishWords::addReview each walk splitText(text, "\n") on their own. Each bumps a line counter before anything else, trims the line, skips it when it is empty or starts with '#', and splits what is left on "\t". The counter has to count every line, blanks and comments included, because each error message ("household list line N", "own spellings line N", "spelling review line N") names the place in the file.

I will put that loop into one helper in the shared text utilities. It takes a callback with the line number and the fields, and each reader's body becomes a lambda. A std::function keeps the header simple, and these tables are small, so the cost does not matter. A plain continue no longer works inside a lambda, but none of the bodies need one. Throwing from inside the callback still passes straight out. The header needs <functional>. A test should check that the line numbers in errors still count skipped and comment lines, and that a leading space before '#' still marks a comment, because the line is trimmed first.